The transfer test harness fails to start a run whenever the receiving child prints anything before its port announcement. The receiver is now expected to print what its view shows, such as the offer's box, as well as its port. The harness should find the port line wherever it appears in the receiver's output, and it should only give up when no such line ever arrives.

Today runTransfer starts the receiver and reads its stdout until the buffer holds a newline, or until waitForReadyRead gives up after 30000 ms. It then requires the whole buffer to start with "port=" and takes everything after those five bytes, trimmed, as the port. That only works if the port is the very first line. If the receiver first prints other lines, such as what its view shows, the loop stops at the first newline. The startsWith check then fails, the harness reports "receiver did not start" and kills a receiver that was fine. Even when the port comes first, taking mid(5) of the whole buffer would pull in any later lines that arrived in the same read.

I'll add a small helper next to lastLine that splits the output on newlines and returns the text after "port=" from the first complete line that starts with it. The final piece after the last newline is skipped, so a port line that has only partly arrived is never parsed. The loop keeps reading until that helper returns something or the wait fails, and emptiness means failure. A test should cover the port line arriving after other output, the port line arriving split across reads, and output with no port line at all, which should still report the error.